In the demo resource set, the mail address book's check boxes have no distinct look. A capture cannot tell a checked entry from an unchecked one. Each state should render in its own hue, unlike anything else nearby, so a capture can read which entries are checked.

The header already gives the demo's interface textures their own named colours. The guild window's online and offline marks, for instance, get hues nothing else in that window uses, so a capture can tell members apart. The check box textures, 50000160 and 50000161, are not in the resource table today. So the address book's checked and unchecked boxes probably fall back to whatever default the demo gives missing textures, and in a capture they probably cannot be told apart.

I'll add two named constants next to the guild colours, a bright green for checked and a muted dull red for unchecked, with a comment saying what they are for. Then the table gets two solid interface-texture entries that reference them. Named constants rather than literals, unlike the experience gauge's inline value, let a capture-reading test compare against the same symbol. The green sits close to the guild online mark's value. That is fine only if the two never share a window, and it still needs a check. A test should render the address book with a mix of checked and unchecked entries and count each colour.